The HTTP transport's proxy function can only name http:// or https:// proxies. If it returns a socks5:// or socks5h:// URL, for example taken from HTTPS_PROXY or HTTP_PROXY, the request fails with "proxy: unsupported scheme". Users who run a SOCKS5 proxy should be able to point those variables or the proxy callback at it. The request should then go through that proxy, with any user and password in the URL used for SOCKS5 authentication. Once connected, it should go out exactly as it would to the destination directly, with origin-form request lines and no proxy headers.

Today parseProxy accepts only the http and https schemes and rejects everything else. From the URL it fills an HttpProxy with a host, a port (default 443 with TLS, otherwise 80) and a Basic authorization header built from the userinfo. openConnection then dials the proxy address with the configured dialer, or Direct() if none is set. RoundTrip sets plainProxy when there is a proxy and the target is not TLS. That probably makes the plain-HTTP path send absolute-form requests with the proxy header, while TLS targets tunnel through CONNECT. None of this fits SOCKS5, because SOCKS5 opens the TCP stream to the destination itself and never sees HTTP.

The project already has a SOCKS5 dialer in net/socks5.hpp, reached through NewSOCKS5 with an optional Auth and a forward dialer. So I don't need to add a new kind of connection. A SOCKS5 proxy can simply become the dialer for that request. I'll add a DialerPtr socks field to HttpProxy. parseProxy will accept socks5 and socks5h, default the port to 1080, and build the dialer with "tcp", the joined host and port, credentials taken from the userinfo, and a forward dialer. It returns before the Basic header is computed, since no HTTP proxy header applies. Both schemes leave name resolution to the proxy, which I assume is how that dialer behaves given a hostname. That keeps socks5 and socks5h the same here. I'll note that in a comment instead of inventing a local-resolution path.

The forward dialer has to be the configured dialer, or Direct() as a fallback. That lets a custom dialer still carry traffic to the SOCKS server itself. RoundTrip works this out and passes it into parseProxy. In openConnection, if the proxy has a socks dialer, I swap the dialer for it and reset the proxy. From then on, address resolves to the target's host and port, TLS to the origin works as it would directly, and no CONNECT is sent. I considered handling SOCKS as a separate branch inside the connection logic. Reducing it to "a different dialer, no proxy" is far smaller and reuses the direct path entirely.

Edge cases follow from this. plainProxy has to exclude SOCKS proxies, or plain-HTTP requests would go out in absolute form with a Proxy-Authorization header to an origin that never asked for either. The pool key still includes proxy->url, so connections made through a SOCKS proxy aren't shared with direct ones or with other proxies. A user without a password yields an empty password string, matching how the HTTP branch treats it. An IPv6 host is already unbracketed before JoinHostPort re-brackets it.

Elsewhere, ProxyFromEnvironment now seems to return a pair with an error. NetSetup has to unpack it and return the error, so a bad proxy variable is reported at setup rather than on each request. I still need to look at how that function validates schemes, so that socks5 values in HTTPS_PROXY/HTTP_PROXY are accepted there too.

The test should loop over both socks5 and socks5h, run a test SOCKS5 proxy in forward mode with credentials "u" and "p w", and put the password percent-encoded in the URL so decoding is covered. It should check that the body arrives, that the proxy saw exactly one connection with user "u" and the server's destination, and that the server got an origin-form "GET /s?q=1 HTTP/1.1" request line.